The settings store writes straight into the diagram at start-up. It sets the program settings, the template element's insets, the template connector's line colours and the project name, then tells the view about it. None of that goes through the editor, so those changes sit outside the editor's control, and the store has to know the diagram's internals. The store should only read and write the stored values. The editor should be the one to put them in force and to report them back at shutdown. Undo history must not gain a step from start-up, and the window background colour must stay as it is.

Today SettingsStore::startup takes a Diagram along with the window placement and scale memory. On later runs readAll fills diagram.settings. It writes RecWidth, EllWidth and DiaWidth into element(0) and, through setTemplateColours, gives connector(0)'s two lines the RelLineColor. It also sets diagram.view.projectName. startup then calls notifyView itself. On a first run applyDefaults does the same with the defaults. Shutdown reads the same fields back out of the Diagram. So the store is tied to the diagram's layout, and these changes never pass through the editor, which handles every other whole-diagram change: a loaded project, validation defaults, the options dialog.

I want the store to deal only in values. I'll rename applyDefaults to firstRunValues and keep the name readAll, and both will build and return a DiagramSettings. That type holds the ProgramSettings, a TemplateInsets for the three widths, and the project name. startup will drop its Diagram parameter and carry the values in StartupResult. shutdown will take a DiagramSettings rather than a Diagram. setTemplateColours goes away from the store completely. Deriving the template line colour from RelLineColor is part of putting settings into a diagram, so it belongs in the editor. The store's header will include editor.h instead of diagram.h, since that is where DiagramSettings comes from. The store's storeConnection_ and the window and scale handling don't change.

One option would be to keep passing a Diagram and have the store call editor methods. That still ties the store to a diagram, and mocking it in tests is awkward. Plain value types are simpler. On the editor side there will be putSettingsInForce, which sets the template element's widths, colours connector(0)'s two lines with RelLineColor, sets the project name and notifies the view. A matching settingsInForce gathers the same values for shutdown. The caller, probably the main application object, will call putSettingsInForce after startup and settingsInForce before shutdown. That wiring still needs a look.

Edge cases. If the key fails to prepare for writing on a first run, startup returns early. It must still have filled result.values from firstRunValues first, so the program runs on the defaults as the header comment promises. That comes for free if values are set before the check. WindowBackColor is not a stored setting, and copying the whole ProgramSettings over would clobber it. So the editor has to save it and put it back around the copy. Missing values in readAll keep their current fallbacks. The project name falls back to loginUser_, and the insets fall back to kDefaultInset.

The project name is also set when a project loads. replaceDiagram should name the project through the same helper, so identity and typed name are handled in one place and the view is notified. That helper must not make a history step of its own. A load's naming stays inside the load's step, so undo brings the earlier project back.

A test should check several things. putSettingsInForce adds no history step. It keeps the window background. It recolours the template connector's lines. settingsInForce reports back the settings, insets and project name that were put in. Naming a project with only a typed name keeps the identity. After replaceDiagram and an undo, the previous project identity comes back. Existing store tests that passed a Diagram to startup or shutdown will need updating to the value-based signatures.